Backup copies of the cart and the order archive are made with a plain file copy. If the program stops partway, the backup can be left truncated or half-written. Each backup should be either the old one, untouched, or a complete copy, so that a crash never leaves a damaged backup behind.

In this file, `copia` and `Elimina_Ordine_Da_Archivio` both use `fs::copy_file` and check an error code. `copia` overwrites the existing target. `Elimina_Ordine_Da_Archivio` first deletes `copiaPrecedente`, then copies the archive onto it without the overwrite option. `copy_file` writes straight into the target, so an interruption leaves a partial file. The project already has `ScriviFileAtomico`, which writes a temporary file beside the target and renames it over the target. I am adding `CopiaFileAtomica`, which reads the source with `LeggiFileRegolare` with no size limit, throws if there is nothing to read, and hands the content to the atomic writer. I am not writing a separate copy routine with its own temporary file.

The new function throws instead of setting an error code. So `copia` catches and rethrows `ErroreScrittura(a)`, and the archive deletion catches and returns false, which keeps the old contracts. `std::error_code ec` moves down to the rename. The archive writer in the other file changes the same way: it swallows failures there, because that backup is optional. A test should check that the copy is byte-exact, including a NUL byte in a large file. It should also check that it throws for a missing source, for a folder as source, and when the `.tmp` path is blocked, and that in that last case the old target stays intact.